The test sources don't match the project's formatting rules. For example, the tick list in the TempoMap cursor test isn't laid out the way the formatter would lay it out. Bring the code in line with the configured style so the formatter reports no changes and later diffs stay free of whitespace noise.

The test CursorAnswersAsTheMapInAnyOrder builds a vector of tick values split over two lines. The formatter wants the entries aligned as columns across those two rows. Today they are packed with single spaces, so its check flags the file. The same kind of drift shows up elsewhere. There are one-line member functions that the style wants on multiple lines, long argument lists that should be rejoined up to the column limit, misaligned trailing comments, and an include order where cerrno should come before cstddef. The fix is to run the configured formatter rather than hand-edit, so that the result is exactly what the tool produces and stays stable.

The values, their order and the two-row split stay the same. Only the padding changes, so the test still compares cursor.ticksToSeconds against map.ticksToSeconds for the same sequence. No new test is needed. The checks are that the suite still passes and that the formatter's check now reports no changes.